Writing an SD card job decides whether the dialog closes, but its messages do not reach the user in the same way as the other file commands. Failures should appear through the application's usual reporting, and the dialog should close only when the write succeeds.

Today `CSdCardDlg::OnSave` calls `WriteSdCardJob` with the store, the folder path and name fields, and the selected job index. It compares the returned `SdCardStatus` with `Done` and calls `accept()` when they match. The dialog itself shows nothing. Any message probably goes out through a reporter the core reaches on its own. The command-line side has to combine the status with `FailureReported()` to get an honest exit code, which points to the same split between result and message.

The exports and the import are moving to returning an `Outcome` and handing it to `ReportOutcome`. The SD card write should follow the same pattern rather than keep its own status enum. I will let `WriteSdCardJob` return an `Outcome` and report it through `m_app.Reporter()` before checking `Succeeded()`. That way a failure is shown while the dialog stays open, so the user can correct the folder. This needs the result_report include here and in the CLI command. A test should pin down that success carries an empty message and that a failure carries text.